The gene view gives no way to see what a gene's rule turns a given value into. A user who tunes rules can't tell which MIDI bytes a gene sends on an output channel without playing it. The view should show, for a gene and value, the bytes its rule produces in readable form, or note when the rule fails or sends nothing.

Today TranslateGenome walks the whole genome, evaluates each active rule with EvaluateRules and hands the resulting TRuleBytes to a send callback. There is nothing that evaluates one gene's rule for one value and returns the outcome as text a view can display. I'll add a function taking the table, the out channel, a gene index and a value. It sets the variables to channel, gene and value, evaluates that gene's rule, and formats each byte as two-digit uppercase hex joined by single spaces, like "B0 4A 40". I'm not reusing TranslateGenome because it needs a whole TGene and a callback, which is too much for a single lookup.

Several edge cases give an empty string: a negative gene, a gene at or past Count(), an inactive gene, and a rule that evaluates to false. If the rule throws an Exception, I catch it and return "rule error" so a broken rule can't take down the display. The function goes into the header next to TranslateGenome. Tests should cover the hex formatting and separators, each empty-string case, and the error text.